On the revision screen, nested list groups do not lay out correctly. A group box does not reliably grow to hold its lists, and a list that comes after a group can land on top of it instead of below it. The wanted result is rows that stack cleanly, with groups enclosing their children and later rows pushed down, so every checkbox stays visible and clickable.

Right now BuildRevisionScreen places each row by hand. It keeps a running y for the top level and a nextY for each open group, sets each row's geometry from those, and resizes every open box by each row's height. The widths come from scbDest or the container at build time, and the parent's running y never hears how tall a group got. So a row that follows a closed group is placed from a y that misses the group's growth and ends up overlapping it. Adding more bookkeeping would keep that fragile. I would rather give each container a top-aligned QVBoxLayout with zero spacing, give each group its own such stack, and let the layouts size the groups and push later rows down. Each checkbox sits in a row of fixed height h with a small left margin, and each group gets groupHeader as its minimum height. That also makes the manual setMinimumHeight and resize on scbDest at the end unnecessary.

The existing test only compares heights before the widget is ever shown. Once layouts do the sizing, geometry only settles after show, so the test must show the screen and wait for it to be exposed. Then it should check that the group is taller than two list rows, and that listB, which comes after the group, sits below listA in screen coordinates.